On the drill screen, a screen reader reads each score value (right, wrong, total, percent) as a bare number. The user hears "1" or "0" with no idea which count it is. Each value should be announced together with its caption, such as "No.Wrong 1". A blank value, as after starting over, should announce nothing.

Right now writeScore sets the text of the four value labels, m_score.right, wrong, percent and total, and startOver clears them in a loop. Neither one touches the accessible name. A screen reader that lands on a value label therefore reads only the number, apart from the caption beside it. The fix is to give each value an accessible name made of its caption's text followed by the value. I will put both writers through one routine that takes the four texts in a fixed order: right, wrong, total, percent. That order must match m_scoreCaptions, so the caption lookup by index lines up with the values. If I set names in two places instead, they would drift apart.

An empty value has to clear the accessible name rather than read the caption alone. The caption label is still heard on its own. The test should cover two cases. After one wrong check with the score visible, the names should be "No. Right 0", "No.Wrong 1", "Total 1" and "Percent 0". After start over, all four names should be empty. The existing check that no control is left unnamed must still pass.